Several benchmark programs each carry private copies of the same small helpers: reading a kilobyte field such as VmRSS or VmHWM from the process status, totalling user and system CPU time, and running the event loop for a fixed number of milliseconds. The copies have already drifted in return types, number parsing and timer precision. This MQTT benchmark should stop keeping its own versions and use the helpers shared by the other benchmarks, so that memory and CPU figures are gathered the same way everywhere and a fix lands in one place. Its output should stay the same.

This benchmark defines three helpers in its anonymous namespace. `cpuSeconds` sums user and system time from `getrusage(RUSAGE_SELF)`. `statusKb` scans `/proc/self/status` for a key, returns the first number after it as a `qint64`, and returns -1 if the file cannot be opened or the key is missing. `runFor` spins a `QEventLoop` until a plain `QTimer::singleShot` quits it. The Ostrel socket and Bambu FTP benchmarks hold near-copies. Theirs is called `procStatusKb`, returns `long` and parses with `toLong`. The Ostrel copy of `runFor` uses `Qt::PreciseTimer`, and that file also has a `spin` helper. Those files are moving to a shared header for process usage, and the Ostrel one also to a shared header for event spinning, so this file should too.

I delete the local `cpuSeconds`, `statusKb` and `runFor` and include the two shared headers. The status reads for `rssBefore`, `rss` and `hwm` change to `procStatusKb`. Its result lands in a `qint64`, so a `long` return converts cleanly. The remaining uses of `runFor`, such as the 5 s warm-up, and probably the CPU-time measurement, keep their names and resolve to the shared versions. I still need to check the shared `cpuSeconds` exactly, because a leftover local definition would clash or shadow it. `nowNs`, `latencyMs` and `percentile` are specific to this benchmark and stay local.

`python.statusKb` looks similar but is a method on the peer object that reads the peer process's own status. It stays as it is, and the peer's RSS and HWM keep coming from it. I should not fold it into the self-only helper.

The -1 failure value matters, because the report probably prints or compares it. The shared `procStatusKb` returns -1 in the copies I'm replacing, and I keep callers relying on that. If the shared `runFor` uses a precise timer, the warm-up length changes only at the millisecond level, which is fine for a benchmark. To check the change, the benchmark should build without duplicate-symbol or ambiguity errors and its report should keep the same fields. If the shared helpers get unit coverage, a parse of a sample status line, and -1 for a missing key, would pin down the behaviour all the benchmarks now depend on.